Several test files spell out the same held key press, a keydown, a short sleep, then a keyup through xdotool. The kiosk test on two monitors repeats it inline for every key. The sequence should live in one shared place so every test holds a key the same way. A failed press should also show up in the test result instead of going unchecked.

In the two-monitor kiosk test, the visitor keys Escape, F1 and alt+F4 are each sent as Tool keydown, a 150ms sleep and Tool keyup. The operator's ctrl+alt+shift+q chord is sent the same way. The fixture in the other window tests has its own PressKey with the same steps, and the Wine session holds keys for 300ms. Other files are moving to a shared free function ::PressKey that takes the server display, the key and, where needed, a hold time. So I'll call PressKey(server.Display(), key) here, relying on what is probably its default 150ms hold.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. If one visitor key fails to send, the rest of the test still runs, though the failure message does not name which key it was. The window-close and show-still-running checks stay the same. So do the final exit-code and empty-output expectations after the chord. The test should still prove that none of the three visitor keys ends the show and that the chord does. I still need to check whether this file keeps other uses of the sleep helpers.